The per-row statistics path in sweepWindows is slow. For every visited key it updates the row's matches, solutions and words counters through pointers into memory. That is a read-modify-write per key on the hottest loop. Make this path cheaper without changing any of the counts it produces.

Right now, when per-row statistics are wanted, the visit lambda passed to out.advance writes straight into matches[b], solutions[b] and words[b] for every key. The key count is c[key - lo], and the words term adds n when n > 1, plus one more when n >= longGroup. Every key therefore costs three memory updates through pointers. The compiler probably can't keep those counters in registers, because it can't prove the arrays don't alias c. Yet RowCursors::advance already walks keys row by row, so all the updates within one row go to the same b.

I'll sum into three local accumulators instead and flush them once per row. That needs a hook from the cursor at the end of each row. So advance gains a rowDone(row) callback, called after m_at[r] is stored. I'm keeping a two-argument overload that passes a no-op, so the count-only branch and other callers stay as they are. The flush must reset the locals, and it runs even when a row visited nothing, which just adds zero. A test should check that matches, solutions and words come out identical to the per-key version, including rows with no keys below hi and keys where n equals longGroup.